The MAC address the machine reports does not always belong to the adapter that carries its local IP address. When another adapter that is up and has a permanent, globally administered address comes earlier in the list, for example a wireless card ahead of a virtual or container interface with a locally administered MAC such as 02:FC:…, that other adapter's address is reported. The reported MAC should always be the one of the adapter that holds the local address, whatever its MAC looks like. The IP and the MAC that are reported together should describe the same interface.

The choice of adapter is data-driven: each adapter is described by its MAC, whether it is up, whether it is loopback, and its IP addresses. The table-driven test already covers "the address's adapter though made up". In that row the adapter carrying 10.0.2.15 has 52:54:00:12:34:56, and its only rival is docker, which is also locally administered. That row never puts an adapter with a permanent address ahead of the address's adapter. So the case I care about is untested: wlan with 3C:A9:F4:…, up and holding an address, listed before eth. Going by the "a permanent address first" preference, the present logic probably lets wlan win there, although eth is the adapter that carries the local IP.

The adapter that carries the local address has to win outright. Whether its MAC is locally administered should only decide the order among the fallbacks. I am also giving the adapter description a fourth flag, next to up and loopback. Judging by the values, where a bare docker bridge is up but unset, it probably records whether the link is actually running. That lets the fallback tell a live link from one that is merely up. Every NetworkAdapter literal in the test gains that flag. eth moves to 02:FC:00:00:00:01, which is plainly made up, so the expected result can no longer come from the MAC's bits. The ordering row is replaced by lo, wlan, eth, docker, which must still yield 02-fc-00-00-00-01. The remaining rows keep their expectations: the down ifb loses to the address's adapter, the up wlan with a permanent address wins when no adapter carries the address, and ifb is used when only lo and ifb exist.

The synthetic table does not prove that real interfaces are mapped the same way. So the live test also walks QNetworkInterface::allInterfaces(). For the interface whose address entry equals the reported IP, it compares the reported MAC with that interface's hardware address, lowercased and with colons replaced by dashes. There are edge cases. The IP can be empty, and then the check is skipped. Some interfaces have no six-byte hardware address, such as tunnels or point-to-point links, so I only compare when the hardware address has exactly five colons. If several interfaces shared the IP, each match would be compared, and that is acceptable on an ordinary test machine.

What the tests pin down is this: the adapter that holds the local address is named even when an earlier up adapter has a permanent MAC, and on the real machine the reported MAC and IP belong to the same interface. The code that fills NetworkAdapter from QNetworkInterface still needs a look so that it sets the new flag from the interface's flags.